The waypoint commands of the command-line tool (wpt show, wpt save, and the default-waypoint load in create) say nothing when a waypoint file is read only in part. If the read stops at its budget or the store fills up, the user gets a listing or a saved file with waypoints missing and no word about it. Only a file that is refused outright is reported. These commands should report, on standard error, what was left out, the same way "Load Wp File" does in the application. Refusals should still be reported and should still stop show and save with a failing exit.

Today each of the three call sites in this file calls mw::ReadWaypointFile and, only when the outcome is false, passes mw::ReadFailureText to the console UI. Show and Save then return 1. Create just carries on. The readers no longer announce a cut themselves: the track-file tests now expect the "only its first" note in read.notes rather than in the UI's messages, and those tests say the command is what shows it. So a successful read with notes falls through silently here. The other callers (the Load Wp File and Load Route commands, route show, sim, render, startup) are all moving to mw::ReadReportText. That call builds one text from the refusal or the notes and returns an empty string when there is nothing to say. This file should match them.

The same few lines would otherwise appear three times, so I'm folding them into a small local helper, ReadWaypoints. It reads the file, shows the report if it is non-empty, and returns read.Ok(). Show and Save become a single "if not read, return 1". Create calls it and ignores the result, which keeps its current behaviour of going on without the log file. I also considered putting the reporting inside ReadWaypointFile. That would cut against the direction the other callers take, where the reader returns the outcome and the caller decides how to present it. It would also make LoadDefaultWaypoints and the GUI command report twice.

On edge cases, Create still reads the log in kDatumWgs84 and still only when settings.loadDefaultWps is set and the file exists. That means a missing log stays quiet. A cut log now produces a message, and that is wanted. Ordering matters in Show: the report goes to the UI before the header and rows are printed to stdout. A cut therefore appears on stderr while the partial listing still prints, and the exit code is 0. For Save, the cut is told first, then the write proceeds with whatever was read. That is the intended behaviour, since the outcome is Ok.

Tests should pin down four things. First, wpt show on a waypoint file that is only partly taken exits 0, lists the kept waypoints, and puts the note on stderr. Second, a refused file still exits 1 with the not-opened text. Third, wpt save writes the partial set and reports the cut. Fourth, a clean file produces no stderr output at all, because an empty report must not print a blank message.